The MTP sources sit in one flat directory that mixes MLIP-2 code, MLIP-4 code and the native descriptor. The MLIP-4 model type is called "native", which makes it easy to confuse with the native descriptor. Group the files by format and give the loaded MLIP-4 model a name that says it is compiled for evaluation.

Today the potential loader includes mlip2_reader.hpp and mlip4_loader.hpp straight from the mtp directory. For an MLIP-4 file it sets is_mlip4, creates a NativeMtp4Model in OfficialMtpModel::native_model, calls load_native_mtp4_model, and then copies species_count and the radial basis min and max distances out of the impl. The word "native" also names the descriptor that is built from MtpOptions, which is a different thing, so the shared name misleads. I'm moving the headers into mlip2/, mlip4/ and native/ subdirectories. I'm renaming the type to CompiledMtp4Model, its impl to CompiledMtp4ModelImpl, the field to compiled_model and the loader to load_compiled_mtp4_model. A plain rename keeps loading behaviour unchanged.

The rename has to reach every user. That covers the forward declaration and field in the options header, feature_count and compute_mlip4 in the calculator, and both fuzz targets, including load_compiled_mtp4_model_text. The build files and any other includes probably need a look too. The existing loader and calculator tests should pass as they are. If they build and report the same feature counts and results for MLIP-2 and MLIP-4 files, the move is complete.